The message bar at the bottom of pages always disappears after a few seconds. That works for routine confirmations. It does not work for messages where the app cannot tell whether a write reached the server. Examples are a report that may or may not have been filed, or an import stopped while some questions may already be saved. The teacher has to read these and act on them before retrying, or duplicates can result. Such messages should stay visible until the user closes them or a newer message replaces them, and the user needs a clear way to close them.

Today, showMessage sets the kind and text, places the bar over its host, shows it, and always starts the single-shot timer with the given duration. The timer's timeout calls dismiss. No message can be kept up. The layout holds only the label, so the user has no control to close the bar. placeOverHost sizes the label as the bar width minus 40 and takes the height from heightForWidth.

I will use a sentinel duration, untilClosed, instead of adding a separate method or flag. showMessage already takes a duration, so callers such as the settings screen, the admin messages, the review panel and the reported-question path only need to pick between untilClosed and the usual duration. When showMessage gets that value, it stops the timer instead of starting it and shows a close button. For any other duration it hides the button and restarts the timer. Stopping the timer matters because a lingering message shown earlier could otherwise still dismiss the new one.

The button is an auto-raised QToolButton with white text, because it sits on the bar's own coloured fill. Its click goes to dismiss, the same path the timer uses, so listeners of dismissed see no difference. Because the button takes room in the row, placeOverHost has to subtract its size hint and the 12-pixel spacing when it is visible. If it does not, long Arabic text will wrap against the wrong width and the height will be wrong.

The header exposes closesItself, which reads m_timer.isActive(), so that AdminMessages can let a newer result replace a kept message instead of queueing behind it. Tests should check that an untilClosed message keeps the timer inactive and shows the button. They should check that clicking the button emits dismissed, and that a later timed message hides the button and times out normally.